Values the device changes while it runs, such as measured values, statuses, actual modes and alarms, should not count as unsaved changes. They also should not make the status flags report a difference when their unit changed on the device. Today this depends on a dynamic check rather than on what the block table row says. The row's own Flags mark should decide it, so that a data set is not wrongly held as unsaved.

Right now `Unsaved` and `CalcParamStatusFlags` ask `ParamDynamic()` whether an element is a value the device produces. The block table already carries that fact: a row's Flags column marks such values with 0x2. Whether `ParamDynamic()` agrees with that mark for every row still needs a look. I'd rather store it once as a plain field on the element, `ChangesWhileRunning` in `clsDataElementFields`, defaulting to false, and set it in `AddBlockRow` from the row. That beats leaving both places on a derived check. The row's flags are the source, and a field is cheap to read on every save check.

A dash in the flags column means no flags, so the field must stay false then, not test bits of the dash value. I also update the comment on `AddBlockRow` to say what the 0x2 mark means. A test should cover three cases. A row flagged 0x2 with differing transient and persistent values is not unsaved. With an unknown device value and an empty persistent value, it yields status 0. A dashed row and a row without 0x2 keep the old behaviour.